The bottom of the Sign tab is too wide. The "show signature stamp" checkbox, the stamp-positioning group box and the column of start buttons (Assinar / Provar Assinaturas) all sit on one horizontal row, and together they do not fit the window's width. The Protect tab has the same problem. On the Sign tab I want the checkbox stacked above the positioning group, and the two action buttons at the right, sitting at the bottom of that area. The tab should then fit the normal window width without clipping or forcing the window wider. Nothing should change in behaviour or object names.

Right now the constructor of SignTab builds its lower area with `linha({chckbxExibirCarimboAssinatura, grpbxPosicionamentoAssinatura, nullptr})`. The `nullptr` in that helper probably stands for a stretch. It then pins the checkbox to the top with `setAlignment(..., Qt::AlignTop)` and appends the `iniciar` vertical layout holding `btbtnAssinar` and `btbtnVerificarAssinados`. The result is three things side by side. The positioning group from `criarPosicionamento()` is a fairly wide grid of radio buttons, combos and the opacity spin box. With the checkbox text to its left and the buttons to its right, the row's minimum width goes past what the window offers.

The cause is just horizontal accumulation. The checkbox label adds nothing useful beside the group, because it only toggles whether the stamp is shown. It reads naturally as a heading above the group it governs. So I put the checkbox and the group in their own `QVBoxLayout` and use that column as the left side of a plain `QHBoxLayout`. After it comes a stretch, then the button column. The row's width becomes roughly the group's width plus the buttons, not group plus checkbox plus buttons.

I also add a stretch at the top of `iniciar`. The left column is now taller, because the checkbox sits over the group. Without that stretch the buttons would be spread or centred vertically. With it, they sit at the bottom, level with the lower edge of the group, which is where the eye ends after setting the options. The old top alignment of the checkbox is no longer needed, since it is simply first in the vertical stack.

I considered keeping `linha` and giving it a nested layout. But the helper seems to take a list of widgets with `nullptr` as a spacer, and probably has no slot for a sub-layout, so building the `QHBoxLayout` by hand is clearer. Another option is the Protect-tab approach of splitting into two full-width rows. Here that would leave the short checkbox alone on a wide row and separate it from the group it controls. The stacked column keeps them together. In ProtectTab, though, two rows are the right fit: the reduction choice goes above the password group and start button, and I'll leave a short comment there explaining why. OptimizeTab keeps its single row, which only needs reformatting.

While in these files I'm running the formatter, so several long calls get rewrapped: the `askPin` dialog call, the `ListTabPage` name lists, `btbtnVerificarAssinados`, `cmbxPosicaoHorizontal`, `cmbxFonte`. This is whitespace only. The `QListWidget` includes in ProtectTab and OptimizeTab move into alphabetical order. None of this should change behaviour, and no object names change, so anything looking widgets up by name keeps working. I still need to check that nothing else in the project looks up or repositions these layouts by assuming the old horizontal arrangement.

For verification, the useful check is geometric. Construct the Sign tab and assert that its minimum size hint width fits the main window's default width. Assert that the checkbox's geometry lies above the positioning group's, not to its left. Assert that both start buttons lie to the right of the group and that their bottoms roughly align with the group's bottom. A similar width check on the Protect tab would cover its split. I should also confirm that `painel_` still gets the same buttons through `setIniciar`, since the Sign tab's button objects are unchanged.